SetDefaultBoneNames and ScaleWeights report through their bool result whether they changed anything, but a caller can drop that result without warning. The result should be hard to ignore, so callers notice when nothing happened and can report it, as the loaders and savers now do.

Both helpers return false in cases that leave the model untouched. SetDefaultBoneNames returns false unless the animation has exactly 53 bones. ScaleWeights returns false when the factor text is not a number or when the factor is exactly 1. Right now a call site can discard that bool silently. That is inconsistent with TMDM and TMDS, whose LoadFromFile, SaveToFile, LoadTagsFromFile and ConvertToSkeletal are being marked [[nodiscard]]. I mark both declarations [[nodiscard]] too, which keeps the signatures and behaviour the same while letting the compiler flag every ignored result.

Every existing caller, including the UI and the tests, probably needs a look. Some will now warn, and they should either act on the false, for example by telling the user the bone count is not 53, or cast to void where ignoring it is really intended. No new test is strictly needed. The existing tests should still cover that the 53-bone rule and the factor-of-1 case return false without modifying the model.